The test fixture keeps a whole Robot just so the startup load and the settings store can reach their pieces through it. Now that those take only what they use, the fixture should stop building a Robot. It should set the directories and login account on the identity directly and hand the startup sequence its dependencies.

Today RobotFixture holds a unique_ptr<Robot> assembled from its own clock, host, settings, lists, logs, db, qq, managedGroups and identity. Its only jobs are to set directories and the login account, to answer dataDirectory(), and to be passed as `*fx.robot` to StartupLoad and SettingsStore. StartupLoad now takes a narrow context of db, runLog, qq, settings, lists and identity. SettingsStore now takes its references one by one. So the Robot in the fixture is dead weight and the last reason to include host/robot.h. I drop the member and the include, and include host/identity.h and storage/startup_load.h instead. I add a startupContext() helper that builds the context from the fixture's members, mirroring the existing services() helper, so tests don't repeat the six references.

The constructor calls setDirectories and setLoginAccount on identity, so dataDirectory() still resolves to the same "data/10000/" path the database is deployed into. The startup tests should pin that the first start still creates the database there, reports each step in order, and handles a failed connection the same way.